Test and benchmark code still calls local PlotSpec variables "spec", while other code calls this object a plot description, for example CustomCurveChart::description. The mismatch makes the tests read inconsistently. Local variables holding a PlotSpec should be called "description" in the custom-curve chart test, the scene-builder and plot-widget tests, and the chart benchmarks, with no change in behaviour.

In the custom-curve chart test, the local holding the result of CustomCurveChart::description is named spec. The test checks the x domain of 30 to 110, the y domain of 0 to 1, the percent y format, exactly one series, a purple colour and linear interpolation. Other places do the same: the scene-builder time-label test, the numbers helper in the plot-widget tests, and BM_TemperatureSceneOnly and BM_BareMapping, which bind the result of specFor. The type stays PlotSpec, and I am not renaming it or specFor. That would be a much wider API change. The rename only touches local variables so that they follow the "description" wording the chart API already uses.

Nothing else needs care: every rename is a local name used within one function, with no shadowing or captures. In the benchmark, the longer name pushes the buildPlotScene call past the line width, so I wrap it. No new test is needed. The existing assertions must pass unchanged, because the values checked stay the same.